Editing only a logger's address in the modify-logger form can disturb its leak state. The leak run that the lists and summary show, for example one day in leak for a logger whose newest day it judged as leak, can be rewritten on save, and an unexpected recount entry appears in the activity log. Saving details that have nothing to do with leak detection should keep the stored run and add no recount entry, so the form never silently changes which loggers count as in leak.

Today the leak recount (UpdateLeakStateMonitorTablePlusActivityLog) probably runs on more saves than it should. Its old test shows that for one caller, even when nothing had changed, it overwrote a row already holding the right run: the row fell to 0 days with start "-1/-1/-1" and an activity line was written. The recount also judged days by level minus spread. The lists, at the default setting of 15, go by the status the logger stored. So a form save that reaches the recount can rewrite a run the user never touched, and the result can disagree with what the lists show.

The sibling changes give two fixes. A row that already holds the run is left alone by every caller. At setting 15 the stored status decides; at any other setting the level minus spread must be above the setting. With both in place, the modify form needs no special case of its own. An address-only save should leave the leak row untouched. I still need to check whether Save calls the recount when the sensitivity is unchanged, and stop it if so.

The test should make the two rules give different answers. I add seven days at level 40 and spread 10, newest first: Leak, then four No Leak, then two Leak. By level, 30 is above 15 and every day would count as leak. By status, only the newest day counts, and the monitor row says one day in leak. After changing address1 and saving, the test checks three things: the address is stored, Duration in Leak is still 1, and the activity log has no recount entry. That catches both a level-based recount and a needless rewrite.